When a reorder needs the user to pick the origin or destination again, the prompt always shows the place name followed by the address in parentheses. If the saved order has no address, the user sees an empty "()" after the name. The prompt should show the address only when one exists.

In CTab1Order::ResolvePlace I build the CPopupPOI purpose text as "다시 주문할 %1: %2 (%3)". Here %1 is the origin/destination label, %2 is the shown name, and %3 is the address converted with app::FromCp949. The template always includes the parenthesised part. So when `address` is empty, the prompt ends in a stray "()" before the "맞는 곳을 골라 주세요." line.

I'll build the place string first. If `address.empty()`, it is just the shown name. Otherwise it is "%2 (%3)". The message template then takes that single value. I check emptiness on the raw std::string rather than the converted QString, since that is what the caller passes. An address that is only whitespace would still show its parentheses; I'm leaving that alone. The title from SetPurpose, the dialog exec path, and the take() call stay unchanged. A test should cover both cases: with an address, the prompt reads "name (address)"; with an empty address, it reads just "name" with no "()".